The check that the second factor stops at four digits sits on its own in the choice-dialog tests, but it belongs with the layout cases. The tests should cover that limit in the table that poses multiplications, and confirm which factors were actually handed over alongside the line layout.

Right now the dialog tests have a separate slot, the_second_factor_is_limited_to_four_digits. It types "98765" into txt_nb2, expects the field to show "9876", and then expects choix_nombre1 to be 0 and choix_nombre2 to be 9876 once the dialog closes. That is a whole modal round-trip just to check one input limit. The layout test in the other file already poses factor pairs through poser. I am moving the case there: the second factor of the "12" row becomes "34567", with a comment that it stops at four digits. Each row's expected string gets the resulting factors appended, such as 12x3456, and for the empty case 0x0, so the truncation is checked on the path that actually builds the operation.

After that, the dedicated slot in this file is redundant and I delete it. The neighbouring tests, such as the one expecting choix_nombre2 to be 10000 and the close-box test, stay as they are. The facteurs() helper the new assertion relies on probably still needs writing or checking in the other test file.